The drive feature owns the pin panel, the mode dialog and the binder, but the advanced drive window and the sweep bindings live elsewhere. They should belong to the drive feature as well, so the rest of the program can reach them. Hiding floating windows should also close the advanced window if it is open.

Right now DriveFeature builds the core, then CClkInDlg, CModeDlg and DriveBinder. It hands them out through accessors and holds them in QPointers. Its destructor deletes them explicitly because they hold references to the core. I want it to also own an AdvanceFeature and a SweepBinder and expose them the same way through advance() and sweep(). Then ProgramFeatures can call drive_->advance().leaveIfActive() from the hideFloatingWindows hook, next to the scope channel dialogs. The advance window needs the port, messages, the core and the pin panel, so it is created after pinPanel_. The sweep binder takes the lookup with an empty id set.

There is a wrinkle with the lookup. It was moved into DriveBinder, so DriveBinder has to take a copy and only SweepBinder gets the moved value. Both new objects reference the core, so the destructor deletes them first, in reverse order of creation. The advance window has the window as its parent, not this, so it needs the explicit delete. A test should check that hiding floating windows leaves an active advance window. It should also check that tearing down DriveFeature does not touch a destroyed core.